Simulated clicks in the UI test helper sometimes go wrong. Between the synthetic press and release, the real window system can deliver a pointer event, such as a crossing or a motion. JUCE then treats the press as already over, so the click can fail to register or can turn into a drag. A test click should behave like a real one, with the button held for the whole press.

Right now clickAt moves the pointer, sends a press carrying the left-button modifier through the window's own event entry, pumps for 10 ms, then sends a release stamped 60 ms after the press and pumps for 40 ms. The press only exists in the event I send. JUCE's global record of held buttons, ModifierKeys::currentModifiers, never shows the left button as down. So when the X server delivers a crossing or motion during the pump, JUCE builds that event from currentModifiers with no button held. It sees the button as released and ends the press itself, at the server's time. That time comes from the offset JUCE took at the process's first event, so it won't line up with my stamps.

The real press handling sets the button in currentModifiers, and I'll mirror that. I set the left flag with withFlags before sending the press and clear it with withoutFlags just before the release. Any stray server event then carries the held button and counts as a drag or move within the press, not its end. I keep the explicit timestamps so the 300 ms long-press threshold stays out of reach. A test should click a value box while the pointer crosses into the window and check that the box opens.